The root global commander does too much. Besides building the tree and routing commands, it holds the whole broadcast life cycle: start, stop, first error and reconnect. Other subsystems read its state members directly. Every global setting is read by a string key with the default repeated at each call site, so two sites can quietly disagree. The translator can only be reached through the root. I want the broadcast life cycle to be its own self-contained unit with safe readers. I want each global setting's default defined once. Behaviour must not change.

Today GlobalCommander carries the broadcast state itself. That state is m_broadcastState, m_errorCode, m_stopPending, m_restartPending, m_gameMode, m_cameraMode and m_audioRecordEnabled. The five life-cycle handlers do all the work inline: the game-readiness check, the no-audio prompt, progress setup, creating and deleting the web broadcast, sending CMD_START and CMD_STOP, and choosing between ReconnectCmd and ShowMessageForError. execCommand picks those five handlers with a switch that repeats the same ExecCommandLogScope block five times. Settings come through the GlobalBool and GlobalInt helpers or through raw GetItemValue calls with literal keys and literal defaults. For example, alloc_max_size_mb uses 3584 here, and effect_mode uses 2 inside PictureMode.

The problem is that one class holds two jobs, and other code reaches straight into its members. The header comment admits this: the state members are read elsewhere without a lock because they are single words. Default values repeated at each read site are another risk. remember_user, rtmp_preview_only and NoAudioWarning are also read in the startup and test code, each with its own copy of the default.

I will move the life cycle into a BroadcastStateMachine that the root owns as m_broadcast, built with a reference to the root so it can still send packets and post commands. The root's handlers become one-line forwarders, and CheckCameraEnable, CheckAudioRecordEnable and ShowWaitingWindow forward the same way. ShowMessage asks m_broadcast.gameMode(). I thought about leaving the switch and only changing the case bodies. A small table of command id and member-function pointer is better: it keeps the logging scope in one place, so adding a sixth command cannot skip it. The catch-all fallthrough to CommandTarget::execCommand stays as it is. For settings I will read typed keys through Get and Set, so each key carries its own default. Translation moves behind TranslateText and InterfaceTranslator(). GlobalCommander::tr and g_translator stay as thin aliases so existing callers keep compiling. Making g_translator a reference bound to a function-local object probably also avoids ordering trouble between static initialisers.

The state machine has edge cases I must carry over exactly. A stop that arrives while starting only sets the pending flag, and the finished handler then issues the stop. A stop during the reconnect wait goes straight to the finished path. The first error code wins. BEC_RECONNECT_GAVE_UP blocks automatic_restart_on_error. When ReadThreadWrapperSettings switches to typed keys, each key's default must equal the struct's old initial value, and alloc_max_size_mb must still default to 3584. Otherwise behaviour shifts silently. I also need to check that GlobalValue still returns the default when GetSettings() is null, as GlobalInt did. The capture manager now has to be registered through SetCaptureManager in initialize(). In the destructor it must be cleared before m_captureManager.reset() so no reader is left holding a stale registration.

Other code changes with this. The header drops the BroadcastState enum and exposes accessors: broadcast(), captureManager(), regionLock(), maxVolume(), the certified images and webViewController(). Every subsystem that touched the old members needs a look. The startup translator, service-address and login code, along with the settings snapshot test helpers, move to typed keys. BroadcastErrors.h and AudioCommands.h move with the logic into the state machine's source file.

Tests should cover the full start-to-stop run, a stop during starting, an error while live leading to a restart or a message, the reconnect-wait stop, and the gave-up case. They should also check that the typed defaults match the old literals, and that the translation of "||" into line breaks still happens.